Parsing a record spends much of its time assigning fields, parameters and the _io/_parent/_root links onto the new instance. Every assignment goes through the full attribute-setting path, even when the instance belongs to our own unchanged generated class, nothing on that class shadows those names, and the store would end up as the plain generic one. In the fast run reader, in record construction and in child reads this is wasted work on the hottest path. Those stores should take the cheapest path that gives the same result, and fall back to the full path whenever caller code could observe the difference.

Today read_run_fast checks runtime_store_hook once per run. When it holds, each store calls PyObject_GenericSetAttr, and otherwise it calls store(). rec_init always calls store() for the links and the parameters. The runtime_store_hook test only says that the type's setattr is the struct base's hook, unchanged. It says nothing about whether the class defines a descriptor or property under one of the record's names, and nothing about whether self is really our own instance. The removed comment also claims that nothing between the stores can change the hook. That is doubtful, because replacing an old attribute value can run a finaliser, and a finaliser can run arbitrary code.

I'll route these stores through store_field. It takes a `plain` flag computed by plain_stores, which requires all three conditions: the record's class had no attribute named like its fields, params or links when it was registered, self is an own instance, and the setattr is generic or the unchanged hook. On versions with inline values, store_plain writes straight into the instance's value slots. It reports false when it dropped an old value whose release might run code, and in that case store_field asks plain_stores again rather than trusting the stale flag.

rec_init has one extra wrinkle. With root_fallback, PyObject_IsTrue on the caller's root can run user code, so I recompute `plain` after it whenever root isn't None. The same flag then serves both the links and the own parameters. In child_read, a plain store also lets me skip the getattr round trip.

Tests should cover these cases. A subclass or class that defines a property named like a field must still hit the property. A finaliser on a replaced value that patches the class mid-run must take effect. A truthy root whose __bool__ mutates the class must be honoured before _root is stored. Plain classes must still produce identical attributes and attribute order.